Every Qt benchmark file carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Those copies can drift apart. The benchmark files should hold only benchmark code, with that startup defined once.

Right now each benchmark translation unit defines main(). It sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. Then it builds a QApplication, which QTextEdit needs, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The find/insert benchmark and the setHtml benchmark have identical copies. That means a fix to the Qt setup in one file has to be repeated in the other by hand. It also means the files can never be linked into one binary. I'm dropping main() and the QApplication include from both and keeping only the benchmark functions and their BENCHMARK registrations. I'm not switching to BENCHMARK_MAIN(), because that macro never constructs a QApplication.

Something else now has to supply main(). I need to write a shared entry point that keeps the same behaviour, especially respecting a QT_QPA_PLATFORM already set by the caller. The build files need updating so both benchmarks link against it, and I still need to check whether other benchmark files define their own main(). A run should confirm the benchmarks start headless without a display, and that duplicate-symbol errors don't appear if they end up in one executable.